Phone uploads are remembered so that a file sent twice is not imported twice. Today that memory is a table created inside each account set database, and it is keyed only by the upload key. That adds a foreign table to every account set. It also means marks are not kept apart by which login sent the upload. The marks should live outside the account set and be kept per account set and per login. A repeated upload from the same login should still be recognised. Their queries should also respect the server's configured command timeout.

Right now `ImportMarks::Prepare` creates `QuorPhoneUploadBill` in whatever database the connection points at. Its primary key is `UploadKey`. `StoredBill` and `Mark` read and write that table by key alone. So every account set that ever takes a phone upload gains this table. Two logins whose uploads happen to produce the same key would share one mark, and the second would be treated as already imported. The statements also run with whatever default timeout `sql::Statement` has, not the server's setting.

I'll move the table to `master.dbo.QuorPhoneUploadBill` and make the primary key the triple of DataBaseName, LoginID and UploadKey. One shared table then serves every account set without touching their schemas, and the database name keeps their marks apart. I could have kept a per-database table and just added a LoginID column. But the account set would still carry an extra table, and the tests compare the account set before and after an upload. A central table is the cleaner fit. DataBaseName is `nvarchar(128)`, enough for a database name. LoginID is `nvarchar(100)`. `ImportMarks` has no way to know either value, so the constructor takes `dataBase` and `loginId` and moves them into members. Both lookup and insert bind them as the first two text parameters, ahead of the key. The insert's bill id and number shift to parameters four and five. Both statements also get `SetCommandTimeout(CommandTimeoutSeconds())`, which is why `ServerGlobals.h` comes in.

Every caller that builds `ImportMarks` has to supply the database and login. Probably that means the upload options passed into `ProcessUpload` now carry them, and the processor hands them along. The `OBJECT_ID` check names `master.dbo` explicitly, so it finds the shared table whichever database is current. Any old per-database `QuorPhoneUploadBill` tables and their marks are not migrated by this. How existing installations should handle them still needs a look. Writing to master also assumes the login used for uploads has rights there. That is worth checking on a real server.

The fake SQL server in the tests must answer the new create statement verbatim. It must match the new select and insert texts, with the dots escaped in the regex. Marks should be stored under a key that joins the three parameters, and the bill id read from parameter index 3. Tests should pin three things. A second upload of the same file from the same login stores nothing. The same file from another login is not blocked by the first login's mark. A duplicate insert still surfaces the primary-key violation.